Clicking a glow button that has a ModalResult set does nothing with that value. The button stores and streams it, but the form it sits on never learns which result was chosen. The form should record the clicked button's result, even though our windows are never shown modally.

Today TAdvGlowButton::doClick toggles the down state for grouped buttons and then calls click(). A FIXME notes that the framework's forms have no modal result, so m_modalResult is kept but never passed on. The form class has close(), isShown() and the OnCloseQuery path, but nowhere to hold a result. I'll give the form a plain integer result, defaulting to 0 for "none", with a getter and setter. doClick will copy the button's value into parentForm() before click() runs, so an OnClick handler can already read it.

Nothing in this framework shows a form modally. I won't copy the VCL habit of closing the form when the result becomes non-zero, because that would hide windows that are open non-modally. The value is stored and nothing else happens. A zero result from the button must overwrite any earlier value, not be skipped. The test should click with result 2 and then with 0, and check that OnClick sees 2 and then 0. It should also check that the form is still shown afterwards.